The single-point methane golden run checks only out0001 and stdout. The coupling outputs the run also writes go unchecked: the per-vibration weights, the mode selection in MODES.DEF order, the per-orbital tables under COUPL, and the per-mode matrix files. A regression in any of them would pass silently. The test should pin these down as well.

Today SinglePointGolden compares out0001 exactly and stdout numerically, and nothing else. I want COUPLING.DAT and SELMODES.DAT checked against new golden files with expect_golden_numeric. I use a relative tolerance of 1e-4 and an absolute one of 1e-9, looser than the stdout check. The weights pass through more arithmetic, and printed digits may wobble slightly across platforms. An exact comparison would be too brittle.

The two COUPL tables, COUPLDMO.DAT and COUPLMO.DAT, are harder. Their values depend on which eigenvectors the solver picks inside methane's degenerate levels, so a value-level golden file would be arbitrary. I check only their shape instead: one line per orbital, eight in all, counted as newlines with std::count, which needs <algorithm>.

For the per-mode matrix files I check only that each exists, for modes 7 through 15 — the nine vibrations. The name builder is couplmat_name from engine/coupling_files.h, so the test cannot drift from the engine's naming scheme. I still need to confirm that header exposes the function and that the new golden files get generated and committed.